Two small problems in the second-run and symmetry-link restraint tests. The zinc link bond check searches the restraint line for one exact string with fixed spacing and a middle value of 0.000. Any change in column padding, or in that middle value, breaks the check even when the two numbers it cares about, 2.300 and 2.298, are still right. It should check those two values where they sit in the record. Also, the table of shipped entries explains why the DNA entries are compared without link deviations next to only one of the two 1LCD entries. The explanation should cover both.

In SymmetryLinks, ImageOfAnOrdinaryLinkIsRestrainedOnce takes the single zinc bond from out.rst. It asserts that the line starts with "BOND" and contains "2.300    0.000    2.298". That substring does three jobs at once. It checks the target, it checks the middle field, probably the deviation, as 0.000, and it fixes the exact run of spaces between them. The test is about the image link being restrained once, with the right target and the right second value. So I want to read the fixed-width fields directly, columns 55 to 62 for 2.300 and 73 to 80 for 2.298, and compare each to its string. A field mismatch then also prints the field, not just "not found". I need to confirm that pipetest::field takes these as start and end columns and trims the result, and that these spans match the record layout the writer uses. I leave the middle value unchecked, since the test's purpose does not depend on it.

In ShippedEntriesGiveTheSameRestraints, the rows list cif_1LCD_dna.cif with link_esd false, well before 1LCD.pdb. The comment saying why (the new library holds the DNA's values to three decimals, and derived values then differ in their last digit) sits only above 1LCD.pdb. I move the cif row under the same comment and reword it so it clearly explains why link esd is off for both. The flags and built-residue lists stay as they are. Only the order and the comment change, and row order probably does not matter since each row runs under its own SCOPED_TRACE.

The comment above the normalising helper is also oddly wrapped. It says "blocks" where the function keeps block titles. I rewrite it without changing its meaning: each serial is replaced by the atom at that serial, record numbers are dropped, values are kept, and bonds, angles and torsions are read in one direction.